The import round-trip test, which exports random lists in every type and reads them back, has grown heavier than it needs to be. It pulls in headers it does not use directly. Its field comparison goes through a table of lambdas. Its caption setup is nested, and some of its comments restate what the code already says. I want it shorter and easier to read while still checking every exported field of every entry. A mismatch should still show which values differ, and the random sequence that drives the test should not shift. This fits the wider trimming of the export and list-file tests.

Today `ExpectSameFields` builds an array of pairs. Each pair holds a flag saying whether a field is exported and a `std::function` that renders that field from an entry in a fixed `FieldStyle` (`DateStyle` 1, `SizeStyle` 0). It then runs one `EXPECT_EQ` per exported field. The caller loops over the entries with a `std::size_t` index, casts it for `into.Entry`, and builds a `where` string with the entry number. This works, but it is the only reason the file needs `<functional>`, and it takes a lot of code to say "these fields must match".

I'll replace it with `Exported(entry, options)`. It starts from the file name and, for each field whose `Info*` option is non-zero, appends `"|"` plus the same formatter output as before: `FormatPlayTime`, `FormatKbpsUnit`, `FormatSize`, `FormatStereo`, `FormatFreqUnit`, `FormatDate` for both dates, the folder and the volume label, in the same order and with the same canonical style. The test then compares one string per entry. I prefer this to keeping per-field expectations with a plainer loop. A single string comparison still prints both full renderings on failure, so the differing field is easy to spot by its position between the separators. The order follows the option flags, so the two sides always carry the same fields. The cost is that the failure message carries `where` but no entry index. I think that is acceptable because the rendered file name identifies the entry.

Every formatter is now called for every entry, even for fields that are not exported, and only the append is gated. These are pure formatting calls, so the result is unchanged. The flags are `std::uint8_t` options, and the helper tests them with `!= 0` just as the old table did.

The caption setup draws `random() % 3` only for `ExportType::HtmlTable`. I'll fold it into a conditional expression that yields 0 for other types without calling `random()`. Then set `SortState` 7 with a grouped caption for 1, or the typed caption "My \"best\" songs" for 2. What matters here is that `random()` is still consumed under exactly the same condition. If it were drawn unconditionally, every later draw would shift and the cases the test covers would quietly change. The short comment I leave there names the three caption outcomes. I'll also drop the two comments above `HeaderRowTabs` and `HeaderFromFile`, since the assignments themselves show that a title row rules out the header file.

For includes, `<functional>` goes with the lambda table. `HtmlExport.h` and `ScriptedCaller.h` are not needed directly as far as I can tell. However, the test still uses `TableCaption`, `CaptionKind` and a caller passed to `ReadExportedList`, so those names must reach the file through the remaining headers. `ExportTestUtil.h` or `ExportCommand.h` probably provide them, but I still need to confirm that the file builds without the two direct includes. The same goes for whatever the HTML branch of the export dispatch calls.

The loop index becomes `std::uint32_t`, which removes the cast. Its comparison with `entries.size()` is harmless at these sizes. The test should keep pinning what it pins now: the item count matches, each exported field of each entry reads back equal in the canonical style, and the `included` array of column flags is checked as before. Only the form of the per-entry comparison changes, not what it covers.